When the disk is full before the WAV header has been written, the recorder still writes audio frames. The file that results does not begin as a WAV file. Audio should never land in a file without its header. Frames lost while space is short should not shift later audio out of its place in time.

Today Recorder::putFrame hands every frame to WavFile::putBytes at wavPos. If the header at position 1 failed to write because the disk was full, a later frame can still reach the file once space returns. The file then starts with sample bytes instead of RIFF. My plan is to retry the header first whenever the file is open but does not yet hold a whole header, which is what holdsHeader checks. If it is still missing, the frame is dropped. wavPos must still move forward as if the frame had been stored, so that audio written after recovery sits at its right place in time.

I could just not advance wavPos, but then later audio would shift earlier. Instead I add a const WavFile::skip that mirrors how putBytes moves the position. It does nothing at or past m_cap and otherwise moves by count, clamped to the room left below m_cap, computed in 64 bits. A dropped frame is not stored, so the failure notice still fires once. The test should cover a limit of zero bytes as well as a mid-run limit. After every frame it should check that the file is either a prefix of the header or a whole header whose sizes the file can back.